The gif and analog Clock widget kinds can now be placed and compiled in the designer, but the shared round-trip tests for kinds don't cover them. Those tests check that a kind's config line survives being read and written back, that lock state and rectangle edits keep the rest of the line, that fresh addresses are handed out, and where a record's address range ends. Today only label, number, pngNumber, qrcode, RTC, textroll, uitimer, icon and bitIcon are checked. Gif and Clock should get the same coverage, so a reader/writer mismatch or a dropped field fails a test.

This test file drives every kind through one set of generic checks. `builtKinds` lists the kind prefixes that the "lock state" and "line with rectangle" rows run over. `busyLine` gives a stable config line for each prefix. It fills a record through a per-kind `busyX` helper and passes it through `keptLine`, which writes, reads and writes again. The "fresh addresses" row has its own list. A data table pairs a line, a copy of it with a changed write address, and the address where that record's range ends. Neither gif nor Clock is in any of these, and for any prefix it doesn't know, `busyLine` falls back to a uitimer record. Listing the new prefixes without helpers would therefore test uitimer lines under the wrong name.

So each kind needs a busy record that sets as many fields as possible to non-default values. Otherwise a field that the reader or writer drops could pass unnoticed. For gif I set `spareWord`, `WriteAddr`, the start, stop and play-once codes, `playAtStart`, `interval`, `gifName`, `dataFormat`, `defaultStatus`, `effects` and `overlay`. I also fill two of the write actions, the first and the last of the eight (`writeAddr[0]`/`writeAddr_value[0]` and `writeAddr[7]`/`writeAddr_value[7]`), so an off-by-one at either end of the array shows up. For Clock I set `writeAddr`, `writeLength`, one hand length, one hand width, one colour, both image names and `reservedText`. That last field matters because the writer has to carry text it doesn't interpret. `setCommon` handles the name and lock state the same way as for the other kinds, and gets the prefixes "gif" and "Clock" with the casing the kinds table uses.

I extend `builtKinds` rather than adding separate test functions, so both kinds automatically go through every row that iterates the built list. `busyLine` gets a branch for each of them before the uitimer fallback.

The fresh-addresses row is different. Its list is explicit because not every kind takes part. I add "gif" in alphabetical order. Clock stays out: its write address and length probably aren't something the designer should renumber. I should confirm that against the Clock kind's descriptor before relying on it. If Clock does hand out fresh addresses, the row will need it too.

For the address-range table I add a gif row. It changes `WriteAddr` to 0x100 through `changedLine` and expects 0x101. Going by the qrcode row's 0x100 + 120, the expected value is where the record's span ends. That means gif probably claims a single word at its control address, and the write-action addresses don't count toward that span. That's worth pinning down because it isn't obvious from the record. Note that the gif record has both a `WriteAddr` field and a `writeAddr` array. The change has to go to the capitalised one, the control address, and not to an action slot.

Other code needs to go along with this. Both kind headers need to be included here so `gif_fromCfgLine`, `Clock_toCfgLine` and the record types resolve. The kinds table in the companion record-layout test also needs gif and Clock entries, or the compile-side tests won't see them. The tests should pin down that every field I set survives the write–read–write cycle for both kinds. They should also check that lock-state and rectangle edits leave the other fields alone, that gif gets fresh addresses, and that its range ends at 0x101.